The watermark dialog's settings page is far wider than it needs to be. Several rows pack many controls side by side: the font picker, which can grow to fit long font names; font size next to font colour; all four style checkboxes in one line; both background options with the colour box between them; and start and end times with their arrow buttons on a single line. This forces the whole dialog wide, which is awkward on smaller screens next to the preview. The page should stack into a narrow column with every control still present and working as before.

Today buildWatermarkPage lays the text settings out on a four-column grid. suiFontCmb spans columns 1 to 3. Font size and font colour share row 1. The style checkboxes sit in a QHBoxLayout that spans three columns. The background group box is a horizontal row of rb1, suiColorBoxbackground with a stretch factor, and rb2. The time controls are one QHBoxLayout: the start label, edtStart, two arrow buttons, a stretch, then the end label, edtEnd and two more arrows. The minimum width of the page is roughly the width of the widest of these rows. The font combo probably adds the most, because a QFontComboBox tends to size itself to its font names.

The fix is to reshape the layout rather than hide anything. The text grid becomes two columns, a label and its control, one per row: font, font size, font colour, font style. The four style checkboxes go into a small grid, two per row. I place each box with styles->count() read before the add, so the four boxes land at (0,0), (0,1), (1,0), (1,1) in the order they are created, and the styleBox lambda stays a single helper. For the font combo I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Its width then stops following the longest installed font, and the grid can still stretch it.

The background group becomes a grid. rb1 and the colour box share the first row and "Transparent" sits alone below. The colour box loses its explicit stretch factor of 1, but as the only widget in the grid's second column it probably still takes the spare width. That is worth checking visually. The time controls become a two-row grid: start on row 0 and end on row 1, each with its label, read-only edit and two arrow buttons in columns 0 to 3. The arrow lambda gains row and column parameters. A column stretch on column 4 replaces the old addStretch, so the buttons stay packed to the left instead of spreading out. Because the edits now stack, I also trim readOnlyEdit's fixed width from 70 to 60, which still fits the time text.

I considered a scroll area, or dropping labels and relying on tooltips. Both hide information or add clutter, and a flow layout would mean writing a custom layout class. Plain grids keep every control visible and named as before, so tests that look widgets up by object name keep working. No signal connections change, only where widgets sit. styleClick, backgroundClick and the trcRange steppers are untouched.

The layer list adds width too: a picture row shows the whole image path. Alongside this work, rowCaption should give only the file name and keep the full path in the item's tooltip. The existing test that reads the first list row after btnUpClick then has to expect the bare file name rather than the stored path.

For tests, I want to pin down that every named control still exists and still drives the same behaviour. Toggling each style checkbox should still set its TWmFont bit, and the arrow buttons should still move trcRange's lower and upper bounds by one. A check that the page's minimum size hint shrinks compared with the old arrangement would guard against a wide row creeping back in, though any exact bound would have to come from measurement.